The command-line measure needs to talk to the unit through a port named the way users name it, such as "COM3" or a device path. Today the unit layer opens ports only by number. On every exit, including after a refused or mismatched band request, the program must leave the unit stopped and the port closed. The existing release does nothing unless a session was set up.

Right now mOpenCOM(int) hands numbers 1..255 to the driver's Port and larger ones to SetPortName as "COMn", then sets 9600 bit/s and connects. openAndIdentify(int) maps a failed open to PortAccessDenied for EACCES/EPERM and to PortOpenFailed otherwise, then checks and identifies the unit. A device path like a USB serial node has no number, so I add a name-taking mOpenCOM. It keeps an already open port as is and otherwise sets the port name directly. Both overloads share a private connectAt9600 for the baud and connect step. openAndIdentify gets a name overload too, and both variants feed one identifyOpened helper so the errno mapping can't drift between them.

mReleaseCOM returns early when m_unitSession is false. But a refused or count-mismatched band request may leave the unit sweeping without any session. I don't want to change mReleaseCOM's meaning for the window, so I add mReleaseAll. Whenever the port is open it sends one "ME", ignores the result, flushes and closes, session or not. Tests should check three things. First, mReleaseAll sends exactly one "ME" when the port is open without a session, and nothing when the port is closed. Second, both overloads report the same outcomes for an access error versus another open error. Third, opening by name while the port is already open leaves it untouched.